The chart command can only write its image to a named .png, .bmp or .svg file. That means it can't feed a pipeline or a caller that wants the bytes directly without first making a temporary file. Passing "-" as the -o target should write a PNG to standard output, with nothing else printed there. The usage errors and the option help should say that "-" is accepted.

Today runChart rejects any -o value that isChartImagePath refuses, and it does so on both paths: the overlay path for several sweep files and the single-file path. The error text says only ".png, .bmp or .svg file name". The format is picked from the extension, so "-" has no format and is turned away. I plan to treat "-" as standard output. isChartImagePath accepts it, and the suffix lookup maps it to PNG. PNG is the one sensible default for a byte stream, so I'm not adding a separate format flag. The writer also has to send the bytes to stdout, not to an atomic file called "-". That part is probably in the image-writing code and still needs a look.

In this file, the two usage errors and the -o help text need to mention "-". The overlay path needs no extra handling, because it passes imagePath straight through. The case to watch is anything else the command prints on success, since it would corrupt the image. The test should run chart with "-o -" and a size, then check exit code 0 and a PNG signature at the start of the output.